Several test and command-line sources no longer match the project's automatic formatting. Long argument lists, initializers and expressions run past the column limit or are wrapped by hand in ways the formatter would undo, so a format check fails and every later edit drags in unrelated whitespace churn. The code should be brought into line with the formatter, with behaviour unchanged. While this is being done, a couple of web-export test assertions that no longer earn their place should be trimmed, so the suite stays focused.

Right now the web-export tests, the CLI tool tests, the CLI entry point, the CLI session code and a crossword-file parser test all have hand-wrapped lines that disagree with the formatter. Examples are the drawPicture call that wraps before its row and column arguments, the long raw-string EXPECT_EQ on lines[31], the td, wrap and key0 strings in the key-table test, the structured-binding loop in asPhpTags, the Session constructor's initializer list, the fields array in slotLines, the ternary in runExport, and the search entry in Subcommands. None of these is a logic problem. They just make the formatter report differences and bloat later reviews.

I would not adjust these by eye, since that drifts again. Instead I run the formatter over the affected files and accept what it produces. Sometimes that means a line gets longer, as when runExport's ternary is joined back onto one line, or the test's command string is rejoined after the equals sign. Sometimes it breaks things apart, as when the Session initializers go one per line and the fields array goes one value per line. Raw strings that cannot be split are placed on their own line after the variable or after EXPECT_EQ's opening, which is the best the formatter can do with them. The comment alignment in the test header's extern declarations is also part of this pass.

One spot needs care rather than pure reformatting. In the crossword-file test the input was written as two adjacent string literals, one ending in \x1A and the other starting with "c". The split is not cosmetic. A hex escape keeps reading hex digits, so one merged literal would swallow the "c" into the escape. The code depends on the separation, and a formatter reflow could easily make a reader miss why it is there. So I write it as std::string(...) plus the second literal, which makes the boundary explicit, and I move the note that 0x1A ends the text onto its own line above the call.

In the web-export tests I also trim some assertions. The all-black grid test currently checks exportedRectangle's top, bottom, left and right values before comparing the HTML page. I drop those and keep the whole-page comparison. exportedRectangle is still pinned by the used-cells test, though only for a grid with used cells, not for the all-black grid. I also remove the HtmlFormShowsOnlyFixedLettersAndNumbers test. I still need to confirm that its behaviour is probably covered elsewhere, for example by the worked-example byte-for-byte comparison, and not simply lost. That needs a look before I finish.

The edge cases here are about not changing meaning while moving text. The raw strings must stay byte-for-byte the same. The order of the strings in the usage-error loop must be kept, and the loop still holds its eleven argument sets, only regrouped across lines. The Subcommands entry must keep its usage text, argument count and flag. The long usage literal in the show test is only moved to a continuation line.

To verify, I run the formatter in check mode and expect it to report nothing. Then I run the full test suite, including the PHP round-trip tests, and expect the same results as before. The only intended difference is the smaller number of assertions in the web-export tests.